When a printout or an export to the text file cannot write its output file, the user sees only a generic "could not start" or "could not finish" message. Nothing says which file failed or why: no folder, no rights, or a full disk. The message should name the file and the reason, so the user can fix the problem and try again.

Today WriteTextFile calls platform::sys::WriteFileAtomically with the text path and returns only whether it succeeded. The error_code it produces is thrown away, so the caller can only show the catalogue message. I want to keep the path, the error, and whether the write failed before the file could even be created. WriteFileAtomically can report its stage through an out parameter, and I can use AtomicWriteStage::kCreate to tell "could not begin" apart from "failed part-way". I store this in the shared output fault through SetOutputFault, the same place the printer path feeds from the GDI fault. Then ShowFailure in the command code can name the file, and otherwise fall back to the catalogue text.

The stored fault has to be cleared. OpenPrintBuffer resets it before each new buffer, but only after its checks that no buffer is open and the set is valid, so an old failure can still show up on a later run that fails one of those checks. A test should make the text path unwritable, for example a folder that does not exist, and check for three things: a fault with that path, a nonzero error, and at_begin set. It should also check that the next successful open clears the fault.